Today the test helpers that model a loader's output cap every load at 6912 bytes: a plain load always decodes a standard screen, and a disk entry's slice load does the same. This is wrong for files that hold larger pictures. When a Hobeta header's length field declares more than a screen's worth, the expected result should be the picture those declared bytes make when read as a file of unknown extension. A slice from a disk image should likewise be read as such a file, up to the largest picture's size. Without this, expectations disagree with the loader on bigger formats.

Right now plainLoad reads at most 6912 bytes (6929 for a Hobeta name), strips a plausible Hobeta header, and always hands the rest to decodeStandardScreen. It sets hasColour from whether a full screen was read and puts the bytes read, header included, in sourceBytes. sliceLoad clamps the slice to kScreenBytes and also decodes it as a standard screen. So any picture larger than a screen, whether inside a Hobeta file or a disk entry, is modelled as a truncated screen. That is the mismatch I need to fix.

For the Hobeta case I read the length field from bytes 11 and 12, little-endian, and only when a header was recognised and the file is longer than 12 bytes. If the declared length is above kScreenBytes, I take the bytes after the header, capped by the file size and by header plus kLargestPictureBytes, and further capped by the declared length. I decode them with decodeUnnamedPicture, then add kHobetaHeaderBytes to sourceBytes so the count includes the header, as the plain path does. I leave hasColour to the decoder here. A declared length of 6912 or less keeps the old standard-screen path unchanged. That matters because ordinary screens must still behave exactly as before, partial reads included.

For sliceLoad, the decision already belongs to the unnamed-picture decoder. I raise the clamp to kLargestPictureBytes and call decodeUnnamedPicture instead of special-casing sizes myself. Offsets at or past the end still give an empty span.

Tests should pin down three cases. First, a Hobeta file declaring more than 6912 bytes must decode by its declared length even when more bytes follow. Second, a declared length above the available bytes must be clamped to the file size. Third, a declared length of exactly 6912 must still take the standard path. For slices, a large picture's entry size must be recognised, and a 6912-byte slice must still decode as a screen. I should also check that decodeUnnamedPicture's sourceBytes does not already count a header, so adding it here is right.